The cake integration routine qto_cal2_cake takes about forty loose positional parameters: array sizes, the region of interest, the data pointer, pixel sizes, every geometry field, the azimuth and radial limits, the scan options, the polarisation settings, the output array dimensions, and several float references that receive the results. Call sites are hard to read, and swapping two adjacent floats of the same type goes unnoticed. Neighbouring routines are moving to grouped parameters, and this one should match them. It should take the same grouped inputs and return its outputs the same way, with the integration results unchanged.

Today qto_cal2_cake receives xmaxdat and ymaxdat, the start and end elements, the data pointer, the pixel sizes, sample distance, wavelength, beam centre, tilt rotation and tilt angle, the azimuth range, inner and outer limits, the scan flags, the polarisation pair, the cake and weights dimensions, and three outputs by reference. Partway through, it assembles a local QtoGeometry from six of those floats so it can call qto_cone. The geometry already travels as a QtoGeometry in the callers. The routine flattens it only to rebuild it.

The callers are also changing. qto_cal_cake now takes QtoSizes, a current QtoDataSet, a QtoCakeGeometry and a QtoCakeRegion. qto_inq_integrate takes QtoGeometry, QtoIntensityCorrections and QtoCakeScan. qto_inq_geometry fills a QtoGeometry in place. So the natural signature here is QtoSizes, QtoDataSet, the mask, QtoGeometry, QtoIntensityCorrections, QtoCakeRegion, QtoCakeScan, and an output aggregate, plus status. The output aggregate carries the cake and weights pointers and their dimensions, and it receives azimuth_bin_size, radial_bin_size and radial_start. The mask stays a separate pointer because it is a separate input in qto_cal_cake too.

I want to keep the body untouched, so the diff stays reviewable and the numerics are clearly unchanged. At the top of the function I bind const locals with the old names: xmaxdat, xstrelm, data, x_pixel_size, sample_distance, start_azimuth, scan_type, maximum_d, polarisation, cake_dim1, and the rest, each read from the matching struct field. The hand-built QtoGeometry goes away, and qto_cone gets g directly. That also means any other field g carries reaches qto_cone as given, where before it was default-initialised. This probably matters only if qto_cone reads such a field, and it needs a look. The Array2 views wrap out_arrays.cake and out_arrays.weights. The three results are written into out_arrays rather than into float references, and the radial-scan branch still stores atan2(sw.inner, distance).

Another option is to pass the structs further into the helpers, the Pass and sweep setup. That would spread the change across the anonymous-namespace code for little gain, so the aliasing stays local. Copying the values into locals, instead of holding references, is fine because the function does not modify its inputs.

The validation order must not shift. The st_bad check still comes first, followed by the ST_QTO + 1 and ST_QTO + 2 checks on xmaxdat, cake_dim2, weights_dim1, ymaxdat, cake_dim1 and weights_dim2. The locals are plain reads made before those checks, so nothing observable changes. If status is already bad, reading the struct fields costs nothing. The data set's variance or other extra fields are simply unused here. Every caller of qto_cal2_cake has to change, at least qto_cal_cake and probably the fsintegrate path, along with the header declaration and the structure definitions, which need fields such as cake_dim1, weights_dim1 and radial_start.

The tests should pin down the outputs and the error codes. On a small synthetic image with a known beam centre and tilt, the cake array, the weights array, azimuth_bin_size, radial_bin_size and radial_start should be the same as before, for the radial, 2-theta and Q scan types. Also cover conserve_intensity with the cos3 geometric type, where the bin scaling differs. Finally, out-of-range sizes or dimensions should still return ST_QTO + 1 and ST_QTO + 2, and a bad incoming status should return early without touching the outputs.